The INI document reader and the power-manager command-line parser each carry their own private copy of the same whitespace-trimming helper. The copies treat space, tab, carriage return and newline as blanks. If one copy is changed later and the other is not, section and key lookups in the INI reader could disagree with how the power-manager line is trimmed. I want one shared definition of "blank" and of trimming in the vocabulary layer, used by both places. The behaviour of both the INI reader and the power-manager parser should stay the same.

In the INI reader's anonymous namespace, `IsBlank` accepts space, tab, `\r` and `\n`, and `Trim` strips those characters from both ends. `FromBytes` uses it to trim each line, each section name inside brackets, and each key and value around the first `=`. `Find` uses it to trim the section and key it is asked for. The power-manager parser has an equivalent pair. It uses that pair on the whole command line before `AfterOwnPath` and on the program text before `Unquote`. Two private copies of a rule that must match is the real problem. The INI side is already sensitive to it, because `Find` only works if callers' names are trimmed the same way stored names were.

I am moving the helper into `app/vocabulary/text_blanks.h` as `TrimBlanks`, next to existing vocabulary headers such as `program_arguments.h`, and deleting both local copies. Keeping the name `Trim` in a shared header would invite collisions with other local helpers, and `TrimBlanks` says what set of characters it strips. The shared version must keep exactly the same blank set and both-ends semantics. Otherwise INI lines ending in `\r` from CRLF files would keep a trailing carriage return in values, and quoted values would no longer unquote correctly. `EqualsNoCase` and the quote-dropping helper stay local to the INI file, and `Lower` and `Unquote` stay local to the power-manager file. The new header and its source file also need to be added to the build.

Tests for the shared helper should pin down several cases: an empty string, an all-blank string, a string with mixed tabs, CR and LF on both sides, and interior blanks being preserved. Existing INI tests should still cover CRLF input and padded section names found by `Find`. The power-manager parser tests should pass unchanged.